When a button picture fails while playing a disc, the -v problem line only calls the file a "picture". It does not say whether it is the up, down or hilite image. For unreadable or refused bitmaps it also gives vaguer words than the check does. The play-time line should name the button's part and use the check's reasons, so people can find the bad file.

Today `Trace::Problem` takes a what, a file, a reason and a detail, and passes those four to the `m_problemWords` callback. `PlayProblemText` turns a `ProblemWhat::Button` into "picture" for every one of the three images. The bitmap button loads up, down and hilite through the same `LoadImage`, so once it reports, nothing tells them apart. I want to add a `role` string that goes from `LoadImage` through `ReportProblem` and `Trace::Problem` into the `ProblemWords` signature. It defaults to empty, so every other caller and the fallback line ("sound sound\hum.wav: missing") stay as they are. I am not adding new `ProblemWhat` values, because the role is meant only for the words people read.

In `Trace::Problem`, only the call to the callback needs the extra argument. The callback that hooks up `PlayProblemText` still needs a look, to make sure it forwards `role`. Tests should cover three things. A missing down picture should print "down". A button with no role should still print "picture". An invalid bitmap should give the check's truncation wording.